Several test files and test helpers each carry their own copy of "read a whole file into a string". The description corpus test has one, the fake sync server has one, and the downloader's test helpers have another. The temp-directory and write-file helpers also live only with the downloader. I want one shared set of file helpers that every test can use, so the copies stop drifting apart.

The corpus test defines a local readFile that opens the path in binary mode and streams the buffer into a stringstream. Other places follow nearly the same pattern. The fake sync server uses an ostringstream and moves the string out. Its Put writes content and throws on a failed flush. The directory object store reads through istreambuf_iterator. The dependency-corpus test does it inline. The downloader's getter::testing namespace holds TempDir, ReadFile, WriteFile and Mode, but code outside the downloader can't reasonably depend on it.

I'll put these in one shared testsupport header and point every caller at testsupport::ReadFile, WriteFile, TempDir and Mode. RecordingCommand stays in getter::testing because it is specific to the downloader. In this file, the local readFile and the fstream and sstream includes go away. An empty or missing file would still come back as an empty string, and ASSERT_FALSE(text.empty()) still catches that.

Put's throw on a failed flush has to survive in the shared WriteFile, or the fake server loses that check. The old downloader WriteFile didn't check at all. It also didn't create parent directories, while Put did. The existing corpus and downloader tests should pass with only their helper names changed.